In the GEDCOM export dialog, the multi-line Address and Comments fields have two problems. A stored address with bare carriage returns (old Mac-style line ends) does not show those breaks as separate lines. Pressing Tab in either field does not move focus to the next field the way it does everywhere else in the dialog. Both fields should show every line break, and Tab should leave them without changing their text.

Today FromStored turns only CR LF pairs into newlines. So an address such as "1 Mill Lane\rHalifax\r\nYorkshire" keeps its lone CR, and the QPlainTextEdit does not show it as a proper line break. I will convert CR LF first and then turn any remaining lone CR into a newline. Converting bare CR first would split each CR LF into two breaks. ToStored already writes CR LF on the way out, so the saved value is normalised to CR LF throughout. The plain text edits also take Tab as a character by default. Setting tabChangesFocus on address_ and comments_ keeps Tab consistent with the single-line fields.

The test should seed a mixed CR / CR LF address. It should check that edit106 shows three newline-separated lines. For both edit106 and edit108 it should check that Tab moves focus away and leaves the text unchanged. After accept, the stored address should read with CR LF everywhere. Because the widgets are reached through findChild, their object names must stay stable.